In this view, the tree and the list both show their selection at full strength even when they do not have keyboard focus. So a user moving between panes cannot tell which one receives the keys. The view without focus should show its selection dimmed, so focus stays clear at a glance.

Right now `createControls` builds `m_pTree` and `m_pList` and sets the list's header labels and the alignment of the count column. It does nothing about how the selection looks when focus leaves a widget, so the style's default highlight stays the same in both panes. I already need the same behaviour in the other main view, for its `m_pList`. Rather than tuning palettes or style sheets separately in each view, I want one shared helper in a small `ui/focus_marks` header. Each view calls `vrk::DimSelectionWithoutFocus` on its item views, and the look stays consistent across windows.

The helper has to be called on both widgets after they are created and configured. Its own body, and how it follows focus changes, still needs a careful look. A test should check three things: the selection in the pane without focus shows dimmed, it returns to full strength when that pane regains focus, and the selection itself is left unchanged.